Designs with a pair of crystals in parallel are shown and labelled as if every crystal had its own ZQ number. Placements, reports and the built-filter contract should instead name real crystal positions, with both crystals of a pair as ZQ1a and ZQ1b. That way users know which crystal to solder where.

Today the comment on makeBuiltFilter says crystals[i] becomes ZQ(i+1). Choice lines, report lines and the batch window's placement label also number the crystals "ZQ" plus the index plus one. That only holds when every crystal position is a single crystal. crystalCount already counts each crystal of a pair, so for a pair two entries of `crystals` share one ZQ number. The old wording sends the second crystal of the pair to the wrong ZQ. I am rewording the header so that crystals[i] goes into crystal position i, with ZQ1 first and both crystals of a pair in turn. The count requirement and the CommandError behaviour stay as before.

The names come from one helper, crystalPositionNames, instead of each caller rebuilding "ZQn" by itself. joinedPlacement gains a design argument and falls back to plain numbers without one or past its positions. The report loop stops at the shorter of names and positions. A test should pin down a paired design: the names come out as ZQ1a and ZQ1b in order, and the crystals land in the matching parts.